The fast-path drawing test never uses a glyph with more separate inked stretches per row than a glyph keeps room for. Such a glyph must still be drawn exactly like the plain rendering when it lies wholly inside the rectangle, and nothing checks that today.

The test builds a ragged font with wide combining marks, and some glyphs have a blanked row. It then checks that the fast path draws exactly what the plain rendering draws. I am giving each small glyph a list of ink runs stored after its spans. The room for them is runBudget, three runs per row. computeRuns leaves hasRuns at 0 when the glyph needs more than that, and such a glyph is drawn from its spans even where it sits fully inside the rectangle. The existing test glyphs probably stay well under the budget, so that fallback goes untested.

I will reshape 'm' rather than add a new glyph, because 'm' probably already appears in the test's text. That needs a check. The new 'm' is 11 wide and 3 high, with ink on every other coverage byte. This gives five or six runs in each row, so the glyph clearly goes over the budget of nine runs. The inked bytes mix 255 with 0x77. This matters because coverage 255 now goes through the blends, and each blend must give the foreground there. The test should show that this comb renders identically on both paths.